The conversion tables pin.dat, pj.dat and jj.dat are meant to line up record for record. When jj.dat holds a different number of records from the other two, conversion does not report it, so output can come from misaligned entries. A mismatched jj.dat should be reported as an invalid file format. The three-line error report on standard error should name the file and give each table's record count, so the user can see what is wrong.

The error-report test currently deletes jj.dat and expects the three-line report with ErrorNo:53 and "File not found". That covers the file being absent, but nothing checks that the tables agree with each other. The loader probably reads each file on its own and then indexes them in parallel, so a short jj.dat makes lookups misalign instead of failing. I want the loader to compare record counts once all three tables are read. On a mismatch it should raise error 321, "Invalid file format", with the path and a sentence giving the offending file's count next to the counts of pin.dat and pj.dat. That way the user can tell which file is short. Counting records is cheap, and it catches the problem at load time rather than partway through the output.

For the test I write jj.dat as GBK text with two characters, "東発", which gives two records against the fixture's three in pin.dat and pj.dat. I expect exit status 1, empty standard output, and standard error reading exactly "Error in Command1Click", "ErrorNo:321", then the ErrorInfo line with the path and "it holds 2 records, where pin.dat holds 3 records and pj.dat 3 records". The exact wording matters because users read it. The missing-file path still needs a look to make sure some other test covers it. I also realign the spacing in the forms table of the keep-pace test.